The "park" label beside a rotator park mark, when the mark sits on the rim at a compass point, lands on top of that N, E, S or W letter. The label should stay on the disc, clear of its mark and of every compass letter. Separately, the chart's outer edge rows should be paper, not leftover image contents.

Today LabelTowardsCentre computes the unit vector from the mark to the disc centre. It pushes the label's centre along it by r + 3 plus the label's half-extent projected on that direction, and returns that rectangle. The compass letters sit just inside the rim on exactly those radial lines, so a park mark at a cardinal point puts its label straight onto the letter. Pushing further inward along the same line would stay on that line and wander off the mark, so instead I search for a position. I step outward in increments of 4 up to 24 extra. At each step I try straight in, then turned ±45° and ±72°. I take the first rectangle whose corners lie inside the rim (CentreY − 1) and which hits neither the mark's box nor any rectangle to avoid. If nothing fits, it falls back to the old straight placement.

The letter rectangles have to come from where they are drawn. DrawCompass gains an output vector and records each letter's bounding box, grown for the shadow and a pixel of room. TRadarDrawn carries it as compass. The avoid parameter defaults to empty, so other callers keep working. TfrRotatorWnd::DrawBase must keep DrawRadarChart's result and pass drawn.compass. A test should assert four compass rectangles and check that labels at 0/90/180/270° on the rim intersect none of them. It should also check that the image's edge rows come out white after a red prefill.